The new-form dialog accepts a form name that carries a pasted line break, tab or other control character, or a "/" or "\" that leads the name out of the format folder. Such a name breaks the header line or names a file somewhere else. The dialog should refuse these names, the same way the main window's save does.

In TFrmilkSatir::Button1Click the form name is checked with TextProblem, and the two counts are checked with NumberProblem against MaxCount. The tests on the main window now expect the name to be refused when it holds a control character or a path separator. Their messages are "Form Adı içinde satır sonu ve kontrol karakterleri kullanılamaz." and the one about "/" and "\". A name with a dot, such as "SINAV.2024", must still pass. The main window's save routes the name through FormNameProblem. If this dialog kept TextProblem, the same name could enter through the new-form path and only be rejected later, or never. So the dialog should make the same call and not build its own check.

Only the name check changes here. The counts keep their NumberProblem bounds. A test for this dialog should paste a CR/LF, type "../X", and type a plain Turkish name. It should then check that the first two are refused with those messages and leave the dialog open, and that the plain Turkish name passes. Pasting is probably needed, because control characters cannot be typed into the edit.